The batch and kinship commands each carry their own copy of the --prior check, with the same Russian error text. If one copy is edited and the other is not, the two commands start to disagree. The check should live in one place so both commands accept and reject --prior identically.

Today both check functions, the batch one and the kinship one, do the same thing when app.count("--prior") is above zero. They call priorText(args.prior, ","), return the message about a number from 0 to 1 with a comma or point when that fails, and otherwise store the normalised text in options.prior. The shared option checks already live beside checkPopulation and checkDataFolder, and each of those takes the app, the typed value and an out-parameter and returns an error string. So the natural move is a checkPrior with the same shape, declared in the shared header with a comment. Both call sites would then reduce to the same one-line early return as the others. I prefer that to a generic helper taking a lambda because it matches the existing pattern.

The edge cases stay as they are now. An absent --prior returns an empty string and leaves prior untouched, so the caller's default is kept. The shared source needs cli/batchoptions.h included, probably for priorText's declaration. A test should pin three behaviours for both commands: "0,5" and "0.5" both store the comma form, an out-of-range or non-numeric value gives the exact message with the typed text in «», and an omitted flag produces no error.